The serial EEPROM families (I2C, Microwire, SPI, other serial memories) each hard-code their own connect command numbers, frame byte offsets and word-organisation address math. There is also no single place that says which device kinds each family supports. Protocol details should come from shared definitions. Each family should declare its own device kinds so the host and the simulator stay in sync.

Right now TI2C, TMW and TE2MisMem each compute the block address as offset/2 when e2org is 16, else offset. TI2C collapses Pin7 to 0 unless it is 1 or 2. TMW and TSPI send raw connect numbers, 0x8001 and 0x6001. TI2C, TI2C0 and TI2C1 use a generic CmdConnect. The simulator's TI2CCommands parses 0x7001–0x7007 and offsets 3–7, 13 and 14 by literal, so the host and simulator copies can drift. I'll move the org math into a shared OrgAddress and the pin-7 rule into I2CPin7Mode. I'll use per-bus names like CmdI2CConnect, CmdMwConnect and CmdSpiConnect, and named frame fields (FrameCount, FrameData), on both sides.

Each family file will also return a registration with a display name, the memory-frame kind and its tag-to-factory map. That keeps the mapping next to the classes, rather than in one central switch that would have to include every header. The "i2cn", "i2c0" and "i2c1" tags must map to TI2C, TI2C0 and TI2C1. Tests should check that the frame bytes are the same as before, that pin-7 values other than 1 or 2 become 0, that 16-bit org halves the address, and that each tag builds the right class.